The demo order map's script (an order's product lines, with the free text that follows each) can today only be reached by seeding the demo listings. It exists only inside the demo-listing seeding routine. Anyone who wants to run that exact script on its own, say from a test of the data-shaping commands or the descriptive-text step, must copy the text by hand, and the copy will drift from what the demo plant installs. The script should be reachable from outside the seeding routine. Seeding must keep writing exactly the same text for every station type.

Right now SeedDemoListings builds the order map as a local QString. It creates a scratch table with CREATE TABLE, fills it through a GETENC block reading LinhaDocumento for the document given as parameter 1, then selects the product lines (IdProduto > 0) left-joined to that table by line id. The same text is then saved through gravar under DemoListagens::MapaEncomenda + tipo for tipo 0 to 3. Because the literal is a local, nothing else can get at the script without seeding a database and reading the definition back. The definition is stored sealed with its options and security data, which is far too much plumbing just to get the SQL text. Copying the literal into a test is the other obvious route, but then a change to the demo script would leave the test checking something stale.

So I'll move the literal unchanged into a free function that returns it, declared in the seeding header next to SeedDemoListings with a short comment saying what it yields and that parameter 1 is the document. The header only forward-declares Connection today, so it needs a forward declaration of QString as well. Returning by value is fine, and the function must be defined outside the anonymous namespace that holds the file's helpers. SeedDemoListings then calls it once and keeps its loop over the four types, so what lands in the database does not change.

There is little room for edge cases here. The text has to stay byte-for-byte the same, with the same newlines and the same [[F]1]] and {Encomenda} markers, or the parser will split commands differently. A test should check two things. First, that seeding still stores this exact script under each of the four numbers. Second, that running the script for a seeded order gives the product lines in NumLinhaDoc order with their descriptive text, which exercises the GETENC path on its own.